The mailbox connector class does the whole COM side of the setup check itself: the pointer checks, encoding the check lines into arrays, and turning exceptions into HRESULTs. That handover belongs with the mailbox check code, so the connector just forwards the call and no exception gets past it.

Today `MailboxConnector::CheckSetUp` does the following. It returns E_POINTER for null outputs and clears both outputs. It builds two `platform::SafeArray`s from `mailbox::CheckSetUp()` through `connector::EncodeCheckLines` and releases them into `lines` and `failed`. It maps `std::bad_alloc` to E_OUTOFMEMORY and anything else to E_FAIL. None of that depends on the connector's own state. I want the mailbox check module to own the interface form of its result, next to the vector-returning `CheckSetUp()`, with a header comment saying nothing thrown gets out. The connector method then becomes a single forwarding call.

I'll add a two-pointer overload in the mailbox namespace and include `<new>` for `std::bad_alloc`. I'll narrow the try block to just the check and the encoding. `hr` starts as E_FAIL, and the arrays are released into the outputs only when `hr` succeeded. On any failure both outputs stay null.

Tests should cover:
- null `lines` or `failed` returns E_POINTER;
- a normal run fills both arrays and returns S_OK;
- a failing encode or a thrown `bad_alloc` or other exception gives the mapped HRESULT with both outputs null.